The standby horizon gauge still builds its element records, mouse list and gauge header by hand. It has long positional initializers for each sprite, a hand-written header wrapper and three literal mouse rows. It flips the off-flag's hidden bit with an inline if/else. The other gauges are moving to the shared element builders, and this file should follow so that it reads and maintains like them. The fix must not change behaviour: the same resources, places, flags, children, failure table, scales and callbacks, and the same visibility logic for the flag.

Today this file pulls in only var_of from element_builders, through a using-declaration inside the anonymous namespace. Everything else is spelled out by hand. A local header_of wraps element_builders::header_of to add the failures table. The ball and ring functions each return a fifteen-field positional sprite_element: a header, then three variable/callback/scale triples, then the texture scales and settings twice, then an empty tail. The ring differs from the ball only in its y-axis triple, which is no_token with a null callback and 0.0 scale, and in its texture scale and settings. Those differences are hard to pick out among the repeated fields. The two static images, the icon and the gauge_header carry the same kind of literal noise. The gyro flag callback sets or clears image_hidden with an if/else.

The need is consistency and clarity rather than a bug. The sibling gauges are dropping a private set_hidden helper and literal mouse rows in favour of show_element, whole_gauge_region, region_end and list_end, and named-field specs. So I'll switch to a namespace-wide using of element_builders at file scope and drop the local using-declaration. The builder names then resolve everywhere, including outside the anonymous namespace where day_face, night_face and off_flag are defined.

For the sprites I'll keep one shared element_spec, ball_sprite, holding sprite_place, ball_centre and failures. copy_of fills in the per-instance resource id, flags and children. A shared scaled_source, bank, holds placeholder_token, ball_bank_callback and rotation_scale, since both sprites turn with bank. Ball passes {no_token} as the first source and a pitch source with ball_pitch_callback and pitch_scale. Ring passes {no_token} twice. Each passes a texture spec with its own scale and settings. I rely on the sprite builder to duplicate the scale and setting into both slots, as the old literals did. I should check that against its definition. I'll also check that default-initialized callback and scale come out as nullptr and 0.0. An alternative is to keep a local header_of wrapper and only tidy the tail fields, but that leaves the one gauge out of step with the rest.

The static images become static_image specs with id, flags and next, plus the failures table. at and offset fall back to defaults, which must be {0,0} as before. The icon takes off_flag_place, flags 3, flag_token and gyro_flag_callback. I need to confirm the builder still supplies the old fixed value 1 and the empty fields. The gauge header shrinks to gauge_header_of with the name, roots and 89. That assumes the helper fills in the version, the seven standard gauge entry points and the zero in the order the old literal had them. The mouse list keeps three entries: whole_gauge_region(help_id), region_end and list_end.

In the flag callback, show_element with attitude_gyro_step(gauge_powered == 0) keeps the meaning. A true result cleared image_hidden before, and showing the element should clear it now. The other files use it the same way, passing the visible condition. The polarity is the main edge case to get right.

A test should compare the built records field by field with the old literals. It should cover resource ids, places, offsets, flags 1, 5 and 3, child pointers, the failures pointer, each callback and scale slot for ball and ring, and both texture scale and setting slots. It should also check the mouse rows and the gauge header fields, including 89. A runtime check should confirm the off flag is visible exactly while the gyro step reports unpowered.